When a dictionary's saved order record names a language that none of the order lists uses, that dictionary disappears from both lists after rebuilding. It should show up as a newly installed dictionary instead, so users never silently lose dictionaries from their ordering.

Right now BuildDictOrderLists walks each installed dictionary slot. For each one it matches a saved record purely by creator and dictId, then follows the matched path. If the record's language is one no list owns, the matched path probably never files it into either list. Because it was "matched", it also never takes the new-dictionary path, so it falls between the two. I'd rather not add a special case after the match to repair placement. The cleaner fix is to make such a record count as no match at all. I'll require ListIndexOfLanguage(saved[i].saved.language) >= 0 inside the search. Then the existing unmatched branch handles it exactly like a fresh install.

One thing to keep in mind is that a duplicate record with a valid language for the same creator/id can still be found later in the loop. That seems fine, and it is probably preferable. The stale record just stays unclaimed. I still need to check whether unclaimed saved records get pruned or persisted elsewhere. A test should save a record with an unknown language for an installed dictionary, rebuild, and check that the dictionary appears once, in the list it would go to as new. A second test should confirm that valid records still keep their saved positions.